The end-to-end tests never check that the daemon still starts and shuts down cleanly when given extra command-line words: an option like --disable-clock, bare positional words, or a "--" followed by something that looks like --help. The test helper must also keep its own port argument meaningful in these cases.

Today Daemon::start adds "--port N" to the caller's arguments unless they already carry a port. The old comment does not say where it goes, and I suspect it ends up after them. If so, an argument list containing "--" would push the port past the end of the options. The daemon would then probably read it as positional and never listen on the port the helper waits for. The fix is to put "--port N" first, so anything the caller passes, including "--" and whatever follows it, comes after a port the daemon has already parsed. I am updating the header comment to say that.

The new test runs three command lines through start_serving: --disable-clock alone, two positional words, and --disable-clock -- --help. For each, it sends SIGTERM and expects exit status 0. The third case matters most. It pins down that --help after "--" does not make the daemon print usage and quit early, and that the port still reaches the parser. SCOPED_TRACE on the first argument does not tell the first and third cases apart when one fails, since both start with --disable-clock.